Pressing play on the speaker test screen blocks the interface while the app asks the sound server whether it can play the tone. When no server is reachable, the whole window freezes until the call gives up. The screen should stay responsive and still show a visible error.

Right now the play action on the speaker screen contacts the sound server synchronously on the GUI thread. That is why the existing test can click "playButton" and at once expect "errorText" to be visible: the failure is already known when the click returns. It is also why a slow or missing server stalls the UI. I want the query to run off the GUI thread and have the result come back to the screen afterwards, so the error only appears once the server has answered or failed. That other code still needs checking, along with what stops a second click while a request is pending.

That breaks the test's immediate check. A single processEvents call would be fragile, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, and add a comment explaining why. Once the error is visible, the test keeps asserting that its text is non-empty and that the button label is back to "Redă tonul", so the screen ends in a usable state.